The code and tests describe the same thing in two vocabularies. The claim outcome is already called LaterLaunch, and the tests speak of "a later launch", yet the inbox type, the sending function and the test fixture all say "hand over". Anyone reading the single-instance code has to learn that these two words mean one thing. The work should use one term throughout: "later launch", the one the outcome enum and the test names already use. Behaviour must not change. This is purely about making the single-instance path easier to read and search.

Today the single-instance header declares a class HandOverInbox, which queues the argv and cwd of later launches until the program attaches its receiver. SingleInstance::Claim carries a shared_ptr to it, and the static SingleInstance::hand_over sends a later launch's arguments to the running instance. The comment on claim() already says "On LaterLaunch nothing is served and hand_over() is next". That comment mixes both terms in one sentence. The test file has a fixture named HandOver, but every test in it talks about later launches: CallbackOfALaterLaunchCompletesTheSignInOnce, LaterLaunchOpensNoWindowAndLeavesTheDesktopEntryAlone, and a helper later_launch(). So "later launch" is the term people actually reason in, and "hand over" is the leftover.

I'll standardise on the outcome's name. The inbox becomes LaterLaunchInbox and hand_over becomes send_later_launch. I want a verb in the function name because a bare later_launch would read like the test helper or the enum value. The fixture becomes LaterLaunch, so the test names read as "LaterLaunch, CallbackOfALaterLaunch…". Test names repeat the fixture a little, but I'm leaving the individual test names alone so their intent stays recognisable. The other option was to rename the Outcome value toward "hand over". I won't, because the enum is the more widely used term and it matches how the tests describe the scenario.

The rename touches the class's enable_shared_from_this parameter, the deleted copy constructor and copy assignment, the keep_alive_ member, the Claim::inbox type and the claim() comment. The keep_alive_ comment no longer fits on one line with the longer type, so it moves above the member. Every caller of hand_over and every user of HandOverInbox elsewhere, probably main and the single-instance implementation file, needs updating too. I'll search the project for both old spellings so no stale reference or comment is left. The D-Bus bus name and object path don't depend on these identifiers, so the wire protocol should be untouched. I'll confirm the method name exported on the bus isn't derived from "hand_over" before assuming that.

No test logic changes, only the fixture name. The existing tests already pin the behaviour that matters: a callback in a later launch completes the sign-in exactly once, with one /native/token request. A refused exchange shows its status and stores nothing. Every later launch is announced with its whole argument list. A later launch opens no window and leaves the desktop entry alone. If they still pass after the rename, behaviour is preserved. Anything filtering by fixture name in CI would need the new name.